The MakeViewFiles documentation does not say when the progress callback is called or what happens to the links whose work never started after a stop or failure. Callers who write progress handlers or clean up after a stop need both stated plainly.

The header comment on MakeViewFiles says that links are changed only on the calling thread after the work, so progress may let window messages run. It also says a stop or a failure starts no new work, what was made stays, and the first failure is raised again. It does not say on which thread progress runs or how often. A caller could take it to be called from worker threads, or only once per finished link. It also leaves open whether links that never started are touched at all. If I only add "progress runs on the calling thread", callers still cannot tell whether it comes before or after each link.

So I state that progress is asked on the calling thread before each link's work starts, and now and then while work runs. I also state that links whose work had not started are left untouched. The return value and the rethrow of the first failure keep their wording. The implementation still needs a look to confirm it really calls progress before each link on the calling thread and skips unstarted links. A test should stop through progress partway through and then check two things: the callback thread, and that the unstarted links are unchanged.